The lookup between a pick-list value and its Italian label is written out three times: once in the perizia window, once in the companion-table writer, and once in the printed-report code. The window also keeps its own reverse lookup, from label to value. Each copy is identical, so a fix or a change to how labels match has to be made in every place, and the copies can drift apart. I want one shared pair of lookups next to the pick-list tables in the report data header, used by the window and the outputs alike.

Right now the window file defines two file-local templates over a QVector of value/label pairs. kindOf walks the table and returns the value whose label equals the given text, or a fallback if none does. labelOf returns the label for a value, or an empty string. The writer and the printed-report code each carry their own labelOf, and those copies are identical to the window's. collect() uses kindOf to turn combo box text and table cells back into Occupation, StatedValue, EncumbranceKind and AdjustmentKind. The fallbacks it passes are NotStated, Comparison and Other, so unknown text quietly maps to those values.

The cause is plain duplication. The tables themselves (occupations(), encumbranceKinds() and the rest) already belong to the perizia data layer. The lookups over them should live in the same place, so I'll put both templates in the data header under the section-title declarations and add the QPair include they need. The obvious alternative is to keep one copy in the window and have the outputs include the window code. That would pull a widget-facing file into code the header comments describe as widget-free, so the data header is the right home. I'm renaming kindOf to valueOfLabel because the old name only made sense for the "kind" enums, and it reads oddly for occupation or stated value. labelOf keeps its name, so existing calls in the writer and the printed-report code should resolve unchanged once their local copies go away.

Behaviour must not change. The shared templates have to match the old bodies exactly: the first matching entry wins, matching is exact string equality, a missing value gives an empty label, and a missing label gives the caller's fallback. Because they are templates in a header, they may be defined in every translation unit that includes it, so the three translation units won't clash at link time. I still need to check that no other file defines its own labelOf in the same namespace, since that would now become ambiguous or a redefinition. Every kindOf call in collect() has to become valueOfLabel with the same arguments.

A test should build a small table and check four things: a round-trip from value to label and back, an empty string for a value that isn't in the table, the fallback for an unknown label, and the first match winning when labels repeat.